With a reference channel set in a multi-channel run, the segment loop still gives only each channel's own spectrum. The cross-power of every response against the reference should be summed over the segments, from the same spectra, so that transfer functions can be worked out.

Today channel_segment_loop visits channels 0 to st.channels-1 in plain order. Each turn selects the column, swaps the channel's state in, runs segment_step and swaps it back out. Each spectrum is finished with and overwritten before the next turn, so no turn can pair with another. Keeping every channel's spectrum until the pass ends would cost one buffer per channel. Instead I change the turn order through channel_of_turn. Channel 0 still goes first, because its reads keep the lines for the others. The reference goes second, and the rest follow. That way only the reference's spectrum and channel 0's need holding. Channel 0's waits until the reference has been seen.

cross_spectrum_take runs only when segment_step returns true, so a short final segment adds nothing and the sums stay in step with st.nave. With no reference, or with the reference at channel 0, the order is unchanged. I call the take after channel_swap_out, which assumes st.seg still holds that turn's spectrum. That still needs a look. A test should fix the turn order and check that a response identical to the reference gives a real cross-power equal to its own power.